Two of the MonitorSound tests, the one for monitor type 2 on a second device and the one for type 2 being refused on the main device, open with the same seven-line setup. Each writes a 440 Hz file and a 1000 Hz file, adds them, renumbers, plays the first row and asks for a pre-listen on the second. Keeping two copies makes the tests harder to read, and a change to the scenario has to be made twice. I want one shared setup in the fixture, with both tests behaving exactly as they do now.

Right now TypeTwoPlaysOnTheSecondDeviceOpenedAtTheFirstShowing and TypeTwoOnTheMainDeviceIsRefusedAndTheMonitorStaysOffTheAir repeat the same sequence. It calls form->AddFile for "air.wav" (monoTone(440, 5)) and "cue.wav" (monoTone(1000, 5)) written into programDir, then RenumberList, selectRows({0}), aPlay, selectRows({1}) and N51Click. Each test differs only in how the monitor device is set up before this sequence and in what it checks afterwards. The duplication is the problem, nothing is broken.

I'll add a protected helper on the MonitorSound fixture, next to listen(), and have both tests call it where the setup used to be. I'm keeping it a plain member function with no parameters rather than making the tone frequencies or file names arguments. Both tests use identical values, and their assertions depend on the 440 Hz row being on air and the 1000 Hz row being cued. A short comment on the helper will state that, so a reader knows which tone is which when reading the checks on what listen() returns. The order of the calls has to stay exactly the same. The air row must be selected and played before row 1 is selected, because N51Click acts on the current selection. The device setup (MonType, InitMonitorDevice, setDevice) stays in each test ahead of the call, since that is what the two tests vary.

The type-zero test earlier in the file probably builds its own playlist differently, so I'll leave it alone unless it turns out to match. No new tests are needed. The existing assertions on RearPlay, the deck state, the mixed signal and the "Monitor" message box still pin the behaviour, and they should pass unchanged.